The square and sub oscillators compute a band-limited pulse on every sample of every voice. Today that pulse goes through an out-of-line function that also does a general floating-point remainder, which costs too much in the inner loop. The voice should render the pulse and saw more cheaply, with sample output that does not change.

At present the header only declares blepPulse, so each voice sample pays for a call into another translation unit. The body probably wraps the falling-edge phase with fmod, and that fmod is the costly part. I'll move the definition into the header as an inline function. Inputs are normalised the same way: t goes through wrapPhase, and a NaN width falls back to 0.5 while any other width is clamped to [0, 1]. The edge phase t + 1 − width then lies in [0, 2], so a single fold, subtracting 1 when it is at least 1, matches fmod by 1. Rounding can leave an exact 1, and polyBlep treats that as 0, so nothing breaks. I'm adding blepSaw next to it, the 2t − 1 ramp minus polyBlep, so waveform 0 can be called inline by the voice as well.

The out-of-line blepPulse definition in the source file has to go, or it will collide with the inline one. computeWaveSample's saw case should probably call the new helper so the two stay the same. A test should compare the inline pulse against an fmod reference over a sweep of t and dt, with widths of 0, 1, 0.5, and NaN, and with phases near the edges. It should also check that blepSaw equals computeWaveSample for waveform 0.